Several file helpers misbehave in ways that hang or point at the wrong place. Opening a path that turns out to be a FIFO or device can block for ever, and a FIFO currently passes as a "file". The machine-wide data folder is fixed when the library is built, so a tree installed under another prefix, staged or moved, reads the wrong files. With HOME unset, the per-user folder becomes "/.local/share". Copying onto a target whose name is near the length limit fails. Callers also want a way to make writes and renames durable and to spot special files.

Today CopyFile, OpenFile, CreateAFile and IsWritable all call ::open directly. CopyFile rejects a non-regular source only after open and fstat have run. For a FIFO, that open can block before the check is reached, and opening some devices acts on the device. IsFile treats anything that exists and is not a directory as a file, so a FIFO qualifies, and DuplicateFile would then try to copy it. MachineDataFolder falls back to KO_SHARE_DIR, a path fixed at build time that defaults to "/usr/local/share". HomeFolder is just $HOME, so UserDataFolder becomes "/.local/share" when HOME is unset. CopyFile's temporary name is built from "." plus the target's leaf plus ".part", so a leaf close to the 255-byte limit produces a name that is too long.

For opening, I want one helper that every regular-file open goes through. It stats the path first, so a folder or special file is refused before open touches it. It then opens with O_NONBLOCK so nothing can stall, and runs fstat on the descriptor to catch a swap made between the check and the open. After that it clears O_NONBLOCK so callers see ordinary blocking behaviour. Checking only afterwards, the way CopyFile does now, is too late because the open itself is what blocks. Failures set errno to EISDIR for a folder and ENXIO for anything else that is not regular. The file-manager layer can then map these to eFMIsAFolder and eFMIsNotAFile instead of a generic system error.

A small KindOf built on stat, so links are followed, gives one consistent answer. A link speaks for its target, and a dangling link counts as missing. DoesFileExist and IsFile should both use it, which also makes IsFile reject FIFOs and devices. CopyFile keeps its fstat for the mode but no longer needs its own kind check. It should name its temporary ".copy-" with a unique part, not derive the name from the leaf.

The machine data folder should come from where the module actually lives. LibraryOfAddress on MachineDataFolder's own address gives the module, and realpath on its LibraryPath resolves links, so a link to the library does not move the tree. I join the module's folder with KO_MODULE_TO_DATADIR, normalise lexically and strip trailing slashes. That relative path differs per library, so the build must define it, and a missing definition should be a hard #error rather than a silent default. The result is cached in a function-local static and forced once at load time through a namespace-scope initialiser. The reason is that a host may load the module by a name relative to the current folder and change that folder later. When the module's file cannot be found, the folder is empty.

HomeFolder moves up next to the other file helpers. It falls back to getpwuid_r for the real user when HOME is unset or empty. The buffer is sized from sysconf, with a fallback when that returns nothing useful, and doubled on ERANGE up to a cap. UserDataFolder returns empty rather than "/.local/share" when no home can be found. I also add SyncFile, SyncFolder (an empty folder means "."), and IsSpecialFile. The other parts of the codebase that rely on HOME, such as the desktop folder and its comments, probably need a look so they say "without a home" consistently.

Tests should pin down several things. IsSpecialFile should be true for a FIFO, a link to a FIFO and /dev/null, and false for a regular file, a folder, a missing path and a dangling link. SyncFile should succeed on a file and fail on a missing path, and SyncFolder should fail when given a file. The MachineDataFolder test must stop comparing against KO_SHARE_DIR. Instead it should expect the canonical /proc/self/exe folder joined with KO_MODULE_TO_DATADIR and normalised.